On machines with two internal batteries, the battery level is wrong. Each battery should not be reported on its own, and the two should not be averaged by percentage as if they held the same amount. The machine has one battery level, and it should reflect the energy actually stored across both. If either battery is charging, the machine should show as charging. The reading also goes stale across sleep. After the machine wakes, the level should be read again at once, not up to a minute later. Otherwise the island shows an old or misleading charge just when people look at it.

Today each battery-type supply under the sysfs root is probably handled as its own source, or combined naively. On a dual-battery laptop that gives two sources or a percentage that ignores capacity. Averaging the two "capacity" files would give 42.5 for a 50 Wh battery at 60% and a 40 Wh battery at 25%. The truth is 40 of 90 Wh, about 44%. I want one source from SysfsPowerSources whose level is the summed energy now over the summed energy full, rounded to the nearest whole percent. It should count as charging when any member is charging.

Not every battery exposes energy_* files. Some expose only charge_* counters in µAh. For those I convert to energy using voltage_min_design, so 2 of 4 Ah at 11.1 V becomes 22.2 of 44.4 Wh. Mixed with a 33.3 of 44.4 Wh battery, that gives 62.5%, which rounds to 63. If any battery reports neither energy nor a charge it can convert, I can't weight it. In that case I fall back to averaging the per-cent values: 80% and 75% gives 78 after rounding half up. I'd rather degrade that way than drop a battery, or mix weighted and unweighted numbers.

For sleep, the minute timer seems to measure only awake time, so a long suspend leaves the level stale until the next tick. The weather reload is being made to count time asleep in the same way, which suggests the shared timing behaviour is what matters here. I still need to check how the fake platform's suspend drives timers, so that a subscriber gets a notice at wake.

The tests should pin down three things. First, two batteries yield exactly one source, weighted by energy, with charging if any battery charges. Second, charge counters convert through voltage. Third, the per-cent average is the fallback. In the timing test, a fresh subscription followed by a short wait and then an hour's suspend should produce exactly one more notice.